The routine that packs mode names into the stored menu-name format (each name blank-padded and cut to 10 CP949 bytes, the fields run together) can only be used inside the terminals source file. Other code, such as a window or test that writes or checks a terminal's 메뉴이름, cannot build the same value. It has to copy the logic or hard-code the strings. It should be available to callers across the terminals namespace.

Today the helper that turns a list of names into the 단말기환경.메뉴이름 value sits in the anonymous namespace next to zeros(). Only longMenuNames() and shortMenuNames() can use it. Other code that needs the same field layout, probably a settings window or a test comparing a stored row, would have to copy the padding-and-cut logic. A copy could drift on the CP949 byte limit, which keeps only the first five syllables of a longer Korean name. I'd rather expose the one implementation. Making longMenuNames() take arguments would mix two different jobs, so I won't do that.

I'll move the function out of the anonymous namespace and rename it menuNameFields, since the old name hides that it yields fixed-width fields and not a name list. zeros() stays file-local, so the anonymous namespace now holds only that. The header needs a declaration with a comment describing the field format, and it has to include QStringList. The two call sites switch to the new name, and the cached values should not change. A test should pin one name longer than five syllables and one shorter, checking the padding and the cut at 10 bytes.